The playback timing check presses each step's key but never releases it, so the game sees keys held down rather than tapped the way a player would. The sound search after each frame also runs long enough that it can catch the next step's sound and report a wrong delay. Steps whose sound is never found are quietly dropped, so the summary can look healthy when many steps went unheard. I want each key tapped and released well before its step, the search kept within a few ticks of the frame, and the summary to report how many steps had no sound found.

Right now the timer callback calls `form.FormKeyDown` when `(t - IntroTicks) % 4 == 1` for the current step, provided the step's command isn't `rk::CommandNone`. Nothing ever calls `FormKeyUp`, so from the form's side every key stays held, and a later press of the same key comes with no release before it. That doesn't match real input, and it may change how the form handles repeats or held keys, which would skew the timing being measured. I'll send a matching `FormKeyUp` with the same key and `steps[n].Snap` one tick later, on phase 2. Steps probably fall every four ticks, so both events still land well before the step's frame. The command-to-virtual-key mapping is now needed in two places. Rather than copy the chained conditional, I'll pull it into a small local lambda that takes the step index, so the down and up events can't disagree on the key.

On the analysis side, for each frame the loop requires 30 quiet milliseconds before `begin`. It then scans `loud` until `from + 228` for the first value above 60. A window that long likely reaches into the next step's sound, so a missed sound becomes a large, wrong delay for the step. I'll cut the scan off at `from + 170`, about three ticks if a tick is around the 57 ms the within-one-tick count uses. I'll also swap the `break` for a `found` flag checked in the loop condition. The flag tells me afterwards whether the step was heard.

With that flag I'll count `unheard` steps and print the count next to "steps measured". The count covers steps that reached the scan and had nothing above the threshold inside the window. Steps skipped earlier because the lead-in wasn't quiet still go through `continue` and aren't counted. That's deliberate: those are rejected measurements, not missing sounds. The comment on `unheard` should say exactly that, so nobody reads the figure as a count of every skipped step. The `delays.empty()` failure and the median, p90, max and min lines stay as they are.

When checking the result, I want the form to receive exactly one key-down and one key-up per non-None step, in that order, with the same key and snap. No step's measured delay should come from the next step's sound. The printed "not found" count should match the number of scanned steps with no loud millisecond in the shortened window. A recording with a missing sound should now show up in that count rather than disappearing from the totals.